In the menu planner, clicking an entry in the meal list shows that entry: its food gets selected and its servings appear in the servings field. Moving through the list with the arrow keys changes the highlighted row but shows nothing. Keyboard users should get the same result as a click on each entry they move to.

Right now the meal list only listens to QAbstractItemView::clicked, which forwards planner_.mealListClick(row). Keyboard navigation changes the current row without emitting clicked, so the planner never hears about it. Key presses are easy to miss if I hook them directly. I'd rather listen to QListWidget::currentRowChanged and treat it as a click. That signal also fires in two other cases I must skip. The first is when refresh() repopulates the list through setLines with the planner's own selection. Forwarding then would feed the planner's state back into itself, possibly re-entrantly. I'll guard that with a showing_ flag set around setLines, which probably needs declaring in the header. The second is during a mouse press, where clicked then forwards the same row on release. I skip the signal when QApplication::mouseButtons() isn't NoButton, so the planner isn't told twice. A row of -1 means nothing is current, so that is skipped too.

A test should add two entries with different servings and click the first. Then it sends a Down key press. After that it checks the planner's mealListSelection, the selected food row, and the servings text all follow the second entry.